When more than one face of a cube texture cannot be decoded, the error a user gets depends on thread timing. It can come from a worker thread, it can name whichever broken face happens to finish first, and it can be reported more than once. A cube map with broken faces should give one predictable message, from the loading thread, naming the first broken face in face order.

Today load_faces decodes face 0 on the calling thread and faces 1 to 5 with std::async, then calls get() on each. When a picture fails, load_image_from_memory raises a fatal error through the installed handler on the thread that ran that decode. Several broken faces can therefore trigger several reports, in any order. If face 0 fails, the report comes before the other futures are even collected.

My plan is to install, for the duration of the decodes, a fatal handler that throws FatalException, and to restore the previous handler with a small RAII holder. I make face 0 a deferred task so every face goes through the same get() loop. Face 0 still runs on this thread. I keep only the first failure in face order and always drain every future. Then I reset the holder so the real handler is back, and pass it the saved error. If it returns, std::_Exit(1) follows, because a handler must not return. Restoring before reporting matters, since a test handler that captures the message has to be the one called. The handler is global, so fatal errors from unrelated threads in that window would also throw; this probably needs a look. The test should break two faces and check that one message names the earlier of them.